When a CSV export fails because the disk is full, the quota is used up, the file is too large or the file system is read-only, the explanation appears in English. The rest of the export page is German. The reason should appear in the window's language like everything else.

tCsvWriter::FileErrorReason maps a few errno values (ENOSPC, EDQUOT, EFBIG, EROFS) to fixed English sentences built with QStringLiteral. All other errors fall through past the switch and are handled further down. Since these sentences never pass through Qt's translation machinery, a German user gets a German message frame with an English reason inside it. The page test that builds the export error only checks that it contains "no such folder".

tCsvWriter isn't a QObject, so tr() isn't available. Instead I'll use QCoreApplication::translate with "tCsvWriter" as the context and include QCoreApplication. The source strings are written in German to match what the rest of the UI expects. The default branch and the fall-through stay as they are. The file-size-limit test triggers EFBIG through RLIMIT_FSIZE and checks the ending of the reason, so it must now look for "Die Datei ist zu groß (sie überschreitet die Grenze für die Dateigröße)." The export-page test should check that a missing-folder error starts with "Die Datei", mentions "existiert nicht" and still names the folder.